Tests that touch hero names have no small, predictable name table to work with. I want a shared test fixture with a single known region and a known set of first and family names. Then tests can check name-dependent behaviour without loading the shipped name data.

The test data header already offers shared builders for hero fixtures, such as fullHero, which fills in a hero from a talent catalog. It has nothing for names. A test that needs a NameTable would have to build one inline or read the real name lists, and the real lists make outcomes depend on shipped data and randomness. I'll add an inline builder next to fullHero in the HeroTestData namespace. It includes names/names.h and returns a NameTable holding one tnamlist for region "Gareth", with one male first name (Alrik), one female first name (Linje) and one family name (Weber).

Having only one entry in each list is the point. Whatever random choice the code makes, the result is fixed, so a test can assert exact strings. A comment above the builder states the possible outcomes. Tests using it should pin down that a male hero gets "Alrik Weber" and a female hero gets "Linje Weber". They should also cover a lookup for a region other than Gareth, which still needs a look at how the name code handles it.